Loading a large sequence whose line breaks are CR LF or lone CR is slower than it needs to be. Once the first CR is found, every later byte is inspected and copied one at a time, even though most of the buffer is plain letters between breaks. Loading should stay quick on such files, still in place without a second buffer, and produce exactly the same text as today. While touching the widget, its sources and the benchmark tool should also follow one consistent formatting style, and the header should state what cut() does in a read-only box.

Today normaliseLineBreaks uses memchr to find the first '\r' and returns early when there is none, which is cheap. After that it falls into a plain loop from that offset to the end. The loop reads each byte, turns a CR into '\n', skips a following '\n', and writes the byte back at the output index. For a Windows-style file the first CR sits near the start, so almost the whole buffer goes through this loop, with a compare and a store for every letter. The breaks are sparse and the runs between them are long, so nearly all of that work is copying bytes that do not change.

I want to keep what already works: the edit is in place, the output index never passes the input index, and the string is resized to the output length at the end. What changes is the unit of work. The loop will run once per CR instead of once per byte. At the top of each pass data[in] is a CR, so I write '\n', step past it and past one '\n' if one follows, then memchr for the next CR in what is left. Everything up to that CR, or up to the end, is one run, and I move it down with a single memmove before setting in to the stop point. Because the source and destination overlap whenever a break has been shortened, this has to be memmove and not memcpy. I considered find on the string or std::remove_if-style passes, but those either bring back per-byte work or need a second pass, and the comment already promises no second buffer.

The invariant that data[in] is a CR holds on entry, because the scan starts at the first CR. It also holds on every later pass, because in becomes either the next CR's position or n, and at n the loop ends. I have to check several cases. A CR as the last byte turns into a lone '\n' and must not read past the end, so the LF check stays guarded by in < n. When memchr is then called with a length of zero, it simply finds nothing. Two CRs in a row give a zero-length run, and a zero-length memmove is harmless; the result is two breaks. CR LF LF must keep the second LF. Text with no CR at all still returns untouched.

The rest of the work is formatting. Single-line if bodies and one-line function definitions move onto their own lines. A few wrapped calls are re-wrapped to the wider line limit. In the header the access specifiers get a one-space indent and the member comments are aligned. The benchmark tool gets the same treatment. None of this should change behaviour, so I have to be careful that each reflowed condition keeps exactly the same operands. I also want to add a note on cut() in the header. It calls copy() and replaces the selection only when m_readOnly is false, so in a read-only box it copies and leaves the text alone.

Callers of normaliseLineBreaks, meaning setText with an rvalue string and probably normalisedCopy, do not need to change because the contract is the same. I should still look at normalisedCopy to confirm it relies only on the resulting bytes.

A test should compare the new routine against a straightforward per-byte reference on many inputs. These include the empty string, no CR, a leading CR, a trailing CR, CR LF, lone CR, CR CR, CR LF LF, mixed breaks, and long runs between breaks. It should check that the length shrinks exactly by the number of dropped LFs. The benchmark's set_ms figure for CR LF input is where the speed-up should show, but I will measure it rather than assume it.